Today a keyboard record keeps its owner's notifications as loose pairs of a C function pointer and a separate user pointer, one pair for key presses, one for strings and one for connection. The owner, the device-layer dispatch and the tests all set and read each field by hand, so a handler and its user can drift apart. Each notification should be stored as one bound handler, so a record either has a working handler for an event or has none.

Right now TdcKeyboard_t has onKeyPress/onKeyPressUser, onString/onStringUser and onConnection/onConnectionUser. TdcOnKeyPress and TdcOnReadString call peripheral::Deliver<KeyboardKind> with two member pointers each, one for the function and one for the user, and Deliver joins them. I am folding the three pairs into a single events member of a KeyboardEvents struct. It holds std::function handlers for keyPress and string, with the record passed through, plus a ConnectionSink. Both calls then pass a single member pointer, &KeyboardEvents::keyPress or &KeyboardEvents::string, followed by the same arguments as before. Deliver probably needs a matching overload that takes one member of the record's events, and that still needs a look. The null-text early returns stay as they are.

The same refactor also reaches the scanner, serial and comm box records. Every place that sets these handlers moves to BindSink: KeyboardKind::StoreCallbacks, SetCallbacks in the test kinds, and the device-layer fixtures. Tests that read the old user field move to BoundUser and assert that it is non-null. Comm box checks that compared onHistory or onSendResult to nullptr become truthiness checks. Tests should pin down two things: a delivered key press or string reaches the bound handler with the right user, and a record with no handler bound receives nothing.